Tests of the tree walk that now refuses to enter another file system need a real mount point inside a test directory. The platform test helpers cannot create one, and a mount must not leak to the machine or to other tests. Where mounting is impossible, the tests should be able to skip.

The test helper header already offers IsPrivileged and RunWithoutIoUring, but nothing that puts a file system at a path. The directory scan is gaining OpenSubdirectory, which returns kOtherFileSystem for a directory on another device or at a mount root, bind mounts included. Checking that result needs a tmpfs mount and a bind mount at a directory under the test's control. I am adding MountPrivately and UnmountPrivately. On Linux as root, the first use unshares into a mount namespace of the process's own and makes "/" recursively private, so nothing propagates out and later child processes inherit the mount. An empty `from` gives a small tmpfs, otherwise a bind mount. Unmounting detaches with MNT_DETACH.

The result is a bool, not an error, so tests can skip when the process is not root, when namespaces are unavailable, or on Windows, where both helpers return false. The namespace setup runs once through a static, so a failed unshare is remembered. A test should show that the walk stops at both a tmpfs and a bind mount of a directory on the same device. Only the mount-root check catches the bind mount, because the device matches.